The four-player table ignores the player's language. Announcements like who shuffled, who is splitting, the two/seven exchange calls, "has thrown" under a card and the turn marker always come out in English, even for a Croatian player. The four-player network code translates its texts on its own, and a few lines, such as the "only the server player can make a new game" notice and the "waiting for the server's approval" label, are fixed English. All four-player texts should follow the chosen language the same way the rest of the game does, and the messages sent between players must keep their current form.

Right now the table code for the four-player game reads its strings from `four_texts` and always picks the `.en` member. That covers the shuffle and split announcements in `startHandFour`, the exchange calls in `exchangeFour`, the "has thrown" caption in `throwCardFour` and the turn mark in `showTurnMarker`. The link code uses the same table but calls `.in(croatian)`, and a couple of strings are literal English. So the language depends on which file produced the line, and the table part never changes language at all. I'd rather not patch `.en` to `.in(...)` in the table, because the table has no language flag of its own to pass. The project already has a shared text lookup in `texts/texts.h`, so I'll move every one of these lines onto `qel::text(Tx::...)` and drop the `four_texts` include.

Several strings were built by gluing a name in front of a fixed suffix, for example `playerNamePart(...) + hasThrown`, or `":*" + shuffler + hasShuffled`. Gluing a suffix on like that ties the word order to English. For those I'll use templates with a `{name}` placeholder (`Tx::ThrownCard`, `Tx::HasShuffled`). The connected count becomes `Tx::ConnectedCount` with `{count}`. That way each language can put the name where its grammar needs it.

The tricky part is the wire format. The `":*"` chat prefix was added by hand in `startHandFour`. It now has to live inside the `HasShuffled` text, after `ownPlayerName()`, so the message stays byte-for-byte the same. On the link side, `broadcastFour` used to append the server mark and then a `"|"`. `announceFourFromServer` appended the mark and then `"|"` as well, and without a mark it sent just `"|"`. I'll let `Tx::ChatFromServer` carry that terminator and add a bare `"|"` only when there is no mark. `ChatConnected` ends in the terminator too, so when it is used as a plain chat line I'll `pop_back()` it. `ChatYouAreDisconnected` replaces the hand-added `"|"` as well. Before I rely on that, I still need to check whether `announce` in the table path appends its own terminator. The texts used there must not carry a second one.

The `.en` suffixes did not carry the `":*"` prefix, and `MyTurn` feeds `seatPlayerList` directly, so apart from `HasShuffled` the table-side texts should have no prefix and no terminator. In `exchangeFour` the call site picks between `IHaveTwoForStronger` and `IHaveSevenForLowermost` and then does one lookup, which keeps the two/seven choice as it is. The other files need the same include swap. The hard-coded "Only the server player..." notice and the approval label also move onto the lookup.

A test should set the language to Croatian and to English and confirm that each of these strings comes from the chosen language, with the placeholders filled in. It should also check that the messages leaving `broadcastFour`, `announceFourFromServer` and the disconnect path keep the `":*"` prefix where it was expected, keep exactly one `"|"` terminator, and leave `":sys0"` tags untouched.